The options sheet lets a user pick only No Filtering, Spline or Frequency smoothing for world data. Users want a zero-lag Butterworth low-pass filter too. It should be choosable in the sheet and should use the existing cut-off frequency, so that smoothed trajectories keep the same timing as the raw data.

The filtering page builds its "Filtering Parameters" group from a fixed list of labels, and the chosen index goes into sheet_.filtering. The options struct reads that index as 0 No Filtering, 1 Spline, 2 Frequency. Appending "Butterworth" to the end of the list gives it index 3. Existing indices keep their meaning and saved files still read correctly, so I add it at the end rather than inserting it elsewhere. The cut-off spin box and the rest of the page probably need no change, because the Butterworth choice reuses cutOffFrequency.

The choice on its own is not enough. ApplyOptionsSheet has to reject a cut-off at or above half the frame rate, or at or below zero, show a message and leave the filtering unchanged. The version-3 options field should store Butterworth as Frequency so older builds still read it, and an extension chunk should record that it is Butterworth. SmoothWorldData needs to run the filter. The dialog test should click the new "Butterworth" radio button and check that the stored filtering index equals the Butterworth value. It also needs a frame period set so that a cut-off of 8 Hz is accepted.